Receiving a steady stream in FIFO mode does more work per character than it should: every character that lands is moved into the receive FIFO at once. Landing should get cheaper while the FIFO level, data order, interrupts and RTS behave exactly as now.

Today a landed arrival goes straight into rx_fifo_. The plan is to let landed arrivals stay in the arrival ring just behind its head, with a count kept alongside. rx_fifo_level() then reports rx_fifo_'s size plus that count. The landed arrivals are moved into rx_fifo_ only when something else must follow them, or they are read out from the ring directly. A new event, reads_over_event_, is scheduled to run once the accesses of the current instant are over.

In this file, the counter must stay consistent wherever the FIFO is emptied. resize_fifos() and reset() clear rx_fifo_, so they must also zero arrivals_landed_, as clear_rx() will. Otherwise rx_fifo_level() would count phantom characters and landed_at() would read stale ring slots. The destructor already cancels the other pending events and needs to cancel reads_over_event_ the same way, so it cannot fire on a destroyed chip. Tests should check that after a reset or a FIFO resize with landed arrivals pending, rx_level() is zero and the next character read is fresh, and that destroying the chip with that event pending is harmless.